Zooming or scrolling a large image in the canvas feels sluggish. Each step redraws the visible display by averaging every image pixel it covers, and on something like a 5K screenshot zoomed out that takes long enough to stall repeated zoom steps. The view should respond at once with a quick rough rendering, then settle into the properly averaged picture once the user stops. Small images should stay exact immediately.

Today paintImage rebuilds m_displayImage whenever the display window changes, and it always calls m_scaling->renderArea with full averaging. The cost grows with tapsPerPixel times the window area, so zooming out on a huge image reads millions of pixels on every step. My plan is to have renderArea take a quality mode. The draft mode samples the image pixel at each display pixel's centre. I draft only when the view has just moved (setZoom sets a flag that paintImage clears) and the estimated read exceeds about 4 million pixels. After a draft, a single-shot 80 ms timer restarts. When it fires, refineDisplay redraws the window exactly and calls update. Restarting the timer on every draft keeps the refine from running mid-gesture. A newly set image and stale-area repaints stay exact, because they are not view moves. DisplayScaling needs the new Quality enum, and scroll paths probably need to set the flag too. I still have to check those.

The test uses 5120×2880 alternating one-pixel black and white columns. Averaged at about 6.4 columns per display pixel, the result is mid-grey. A centre sample is pure 0 or 255. It checks three things. A new image is grey straight away. A zoom step gives a pure black or white sample, which turns grey after a wait. A 1600×1200 image stays grey straight away after a zoom step, because it reads too few pixels to be drafted.